IsTrustedFolder checks only the final folder's owner and write mode. A parent folder on the path may belong to another user, or be writable by its group or by everybody without being sticky. That user could then swap the settings folder after the check. Such paths should be refused, naming the parent folder and the reason.

Right now IsTrustedFolder walks the path component by component and follows links as the kernel follows protected links. When a component is a directory, it just moves on. The owner check (the file-system user or root) and the group/everybody-writable-without-sticky check run only on the folder where the walk ends. So a folder on the way that another user owns, or that is shared and not sticky, passes. Whoever controls it could rename or replace what follows it after we return true. I'll pull the two checks into one helper returning the refusal reason, or null when no other user can change the folder. I'll call it for every directory in the walk and again at the end, so both places refuse with the same reasons.

One edge case changes: a sticky shared program folder owned by another user, holding a link of that user's, used to be trusted. Now it is refused at "prog" with kReasonFolderOwner, since its owner can still swap entries. That test case must be updated. Root's link in root's sticky folder stays trusted. New tests should make the parent owned by another user, group-writable, world-writable without sticky, sticky shared, and the user's own. They check the parent path and reason, and which cases stay trusted. The header comment also needs updating.